The host event service used in tests cannot make a wait fail on purpose. A test that drives the fast I/O ring's callers can only see waits succeed or time out through real events. The failure paths, where a wait returns an error or some chosen result after the caller has registered and counted, stay untested. A test needs to pin one wait at a chosen moment, then let it go with a result the test picks.

Right now HostEventService::Wait registers the calling thread on each indexed event through updateWaitingThreads. It then bumps m_waitsStarted under m_waitersLock and notifies m_waitersChanged, so AwaitWaits can see that a wait has begun. After that it blocks on its own pthread mutex until an event fires or the timeout runs out. No hook forces a particular result. I could make a wait fail by firing some special event or tweaking the timeout, but that only yields the real outcomes and gives no control over when the wait returns. So I want a one-shot hold armed by HoldNextWait(result) and ended by ReleaseHeldWait. The hold still does registration and counting the normal way, so AwaitWaits keeps working and the test knows the caller is parked. Then it waits on m_waitersChanged for the released flag, resets it, unregisters from its events, and returns the stored result no matter what its events did.

Taking the hold flag with std::swap inside the same critical section that increments m_waitsStarted means only one wait is held. Arming resets the released flag, so an early release from an earlier hold can't leak into the next one. Unregistering before returning keeps the events from pointing at a stale thread. The header gains the three members and declarations. Tests should check that a held wait counts as started, ignores triggers that come while it is held, and returns exactly the given result.